The statistics export should label the pulse input "FB (counts prod.)" whenever its data source is set to one of the production choices. That is the same rule the statistics frame already uses to decide whether the input counts production. Today the rule is defined only inside the frame, so the export cannot apply it and could disagree with what the frame shows.

Right now TStatFrame's binding for FDItemFB1Prod rounds the item value with RoundEven. It then treats the input as counting production when the choice is above 0 and below a file-local KSourceChoices of 8, meaning "Other" and the seven production sources. That constant and the comparison exist only in this frame's file. The export needs the same decision to build its input caption from the device map. Copying the bounds would let the two drift apart, so I'm moving the check into a free CountsProduction(int64_t) next to the stat item helpers. The frame calls it with the rounded value, and StatNamesOf calls it with RawOf(FDItemFB1Prod).

Along with this I'm adding InputCaption for the "FB" / "FB (counts prod.)" text. FirmwareVersionText moves into the item-text helpers, probably so non-UI code can use it. A test should pin the boundaries: 0 and 8 return false, 1 through 7 return true, and negative values return false.